The fetch benchmark's grid mode loads rows through its own private loader class, not through the code path the report actually uses. Its timings may therefore drift from what users experience, and any improvement to the report's loading goes unmeasured. There is also no way to try different fetch block sizes from the command line, so tuning the block size means editing code. I want the benchmark's grid mode to exercise the same row-loading path as the report. I also want an optional trailing argument that sets the number of rows per fetched block, applied in all three modes.

Today the benchmark carries a private GridLoader, a RowSink. Its Begin sizes the ResultsGrid, writes a fixed header row of field names, and sets up per-column buffers. Its Rows turns each RowBlock column into pointer and length arrays, reusing those arrays from block to block, and hands them to ResultsGrid::AppendRows as tabulor::ColumnBlock views. That is a copy of logic the report needs as well. The report now has a shared loader, tabulor::GridRowLoader in core/gridrowloader.h. Keeping a second copy here means the benchmark measures code that can drift from what ships, so the copy should go.

I'll replace the copy with the shared loader. The benchmark still needs the report's layout, a fixed header row of field names followed by the data. The shared loader's Begin probably does not write that header; I should check that before relying on it. So I'll wrap the loader in a small local sink inside the grid branch. Its Begin sets the column count, one row, one fixed row, and the header text, then calls loader.Begin(fields). Its Rows just forwards to loader.Rows(block).

One ordering question needs care. If GridRowLoader::Begin also resets rows or columns, calling it after the header is written could wipe the header. I need to read its Begin to confirm it leaves row 0 alone. If it doesn't, the wrapper must call it first. The row count is still computed as grid.Rows() - 1, so the header stays excluded from the count.

I could have made GridRowLoader take a "write header" flag instead of wrapping it. But that puts benchmark concerns into shared code. A local struct keeps the report-specific header setup at the call site and leaves the loader's interface as it is.

For block size I'll add an optional fourth argument. A default-constructed FetchOptions keeps the current behaviour when the argument is omitted. When it is given, blockRows comes from std::atoi, which needs <cstdlib>. The same options go to ExecuteStream in both stream and grid modes and to Execute in recordset mode, so all three modes stay comparable. That assumes the data layer already accepts FetchOptions in those overloads, which I still need to check. The usage comment at the top of the file needs the new argument.

The main edge case is bad input. atoi returns 0 for garbage or for "0", and negative values pass straight through. I need to see how the data layer treats blockRows at or below zero. If it doesn't fall back to a default, the benchmark should reject the value rather than loop or crash.

To check the change, I'll run grid mode on a known table and confirm the row count matches stream and recordset modes. The header row should hold the field names, and the grid contents should match what the old loader produced. Running with several block sizes, including 1 and a size larger than the result set, should give identical row counts. A run with no fourth argument should behave exactly as before.